The bus probe only looks at the first entry of a bus address. When that socket is missing or refuses the connection, it reports the bus unreachable, even if a later "unix:" entry works, and clients would reach the bus through it. The probe should judge every entry the way clients do.

Today probeBus calls firstSocket, which cuts the address at the first ";". A non-unix first entry gives Unknown, and a failed connect gives Unreachable, so later entries are never tried. I want to mirror the bus library: walk the entries in order, and let the first socket that takes the connection decide, under one deadline. I turn firstSocket into socketOf, which parses a single entry, and move the AUTH EXTERNAL exchange into askForAnswer so the loop stays readable.

An empty address gives Unknown. Empty entries, such as a trailing ";", are skipped and change nothing. When no socket connects, the result is Unreachable, unless some non-empty entry was of another kind, because a client might have reached the bus through that one. I still need to check that each opened fd is closed. Tests should cover a failing first entry followed by a working one, a "tcp:" entry with no live socket, and a trailing ";".